Reading log timestamps is slow. Consecutive lines usually share their date and minute, yet every line goes through the full local-time conversion. I want a fixed-width datetime reader to keep its last date and reread only the seconds and milliseconds. It must give the same values as a full parse, including on days when the zone offset changes and after the zone itself changes.

Today LocalTimeToSeconds takes the broken-down fields, rejects years outside 1960–3010, consults the zone, checks the result against zero and LATEST_CONVERTIBLE_SECONDS, and returns only the seconds. A caller that wants to add a delta of seconds to a conversion it kept cannot tell whether that is valid. That needs every wall-clock time of that date to share one offset, and it needs the fields to stay within the day. The conversion already computes this internally (date.simple and in_the_day), so I will add an overload that reports it as one_offset_day. It is cleared at entry, so every failure path leaves it false. The old signature forwards to the new one.

A kept conversion also goes stale when TZ changes. I will therefore expose g_zone_generation through LocalTimeZoneGeneration, loaded with acquire, so that a cached reading can compare generations. The fixed-width reader then has to keep a per-thread prefix and its seconds and check both the flag and the generation. A test should run streams of texts that differ only in their seconds, on DST-transition days and at the ends of the range, switching TZ between runs. It should compare every value against ParseDataValue.